When a map's backdrop layers are created fresh, the first draw can end up wrong in two cases. A panorama whose setting text the map set-up filled in, with its number still -1, can get "none" loaded over it. A fog or panorama set to entry 0 of the image list may never load. Both should appear on the first draw, with the entry's scroll values and name applied, and without any reports.

A new layer starts with shownNumber at -1 and a 2 x 2 size until an image loads. Draw probably compares the state's number with shownNumber to decide whether to reload. I suspect two problems. First, the map set-up leaves the panorama number at -1, which matches the fresh shownNumber, so the text path may be skipped or replaced with "none". Second, if the "nothing shown yet" marker collides with a real entry, number 0 never counts as a change. I plan to make the first draw always apply the current setting: text when the number is -1, which then marks the state as -2 (text applied), and the list entry otherwise, including 0. I prefer this over changing the initial marker to some other number, because the scene refresh already relies on -1 and width 2 as its reset values.

The test should check the starting values, then that a panorama with text set through SetPanoramaText gets an image and panoramaNumber becomes -2. For the fog, it should build a typeData[13] row with scroll 4, 5 and a name, then check the image, shownNumber 0, fogScrollX 4 and fogName, and finally confirm TakeReports is empty. The refresh test in the draw-order suite separately checks that RefreshMapGraphics resets those fields.